The text helpers that clean XML replies before parsing are slow on large inputs, and some replies run to megabytes. Dropping line breaks (and tabs) copies the text one character at a time. Removing blanks between tags always rebuilds the whole string, even when no blank sits next to a tag. Removing standard namespace prefixes compares every tag against every known prefix. These helpers run on every reply, so the cost shows up in every call. Their output must stay byte for byte the same while they become noticeably faster on large documents.

Today RetirarEspacosEntreTags and RetirarQuebrasDeLinha start the same way. Each loops over the input, tests every char against a few byte values ('\r' and '\n', plus '\t' in the second) and appends the rest to a reserved string with `+=`. A per-character append with a branch is far slower than copying whole runs. Most of the text is long runs with no line breaks, so the obvious gain is to find each next break with the library search and append the run before it in one call.

I want one helper that returns the text without any of a given set of bytes. A single search for "any of these bytes" exists, but it does not run at the speed of the library's single-byte find. So I keep one next position per byte, each found with `find`, and search for a byte again only when the reading has gone past its stored place. The smallest stored position is the next cut. Everything between the current index and that position is appended, and the index moves one past it. When every position is npos, the tail goes out in one append; `std::min(i, texto.size())` is only a guard, since i is at most the size even when the last byte is a break. With an empty byte set the whole text is copied. In RetirarQuebrasDeLinha this replaces the loop, and the later `TrocarTodos` passes stay as they are.

RetirarEspacosEntreTags gets a second gain. The blank-removal pass only changes something when a run of blanks follows a '>' or comes before a '<'. Any such run means "> " or " <" occurs in the text once line breaks are gone. If neither substring is found, I can return the stripped string at once. The check has to run on that stripped string, not on the input, because removing a break can bring a blank next to a tag.

In RetirarPrefixosPadrao, every tag currently tries each entry of kPrefixos in turn. All of the prefixes start with 'n', 't', 'i', 'p' or 'm'. So if the char after the tag opener (and after a possible '/') is none of those, no prefix can match. I can write the '/' back when there was one, move i to j, and carry on. I still need to check kPrefixos against that letter set, and check that this path gives exactly what the no-match path gives now. j may also be at the end of the text, which the '\0' fallback covers. Callers such as VerificarInfNFSe only search the result, so they should not notice.

Tests should check that output is identical to the old behaviour. For line breaks, cover CR, LF and TAB in mixed and consecutive runs, at the start and end, with none at all, and with the whole text made of them. For blank removal, cover text with no blank next to a tag, text where a break removal creates "> ", and blanks that are not beside tags and must stay. For prefixes, cover tags whose first letter is outside the set, closing tags among them, and real prefixed tags.